When a run gets a long plan, say a couple of thousand installs, the run sheet stalls. Every step's row is built and laid out before the sheet can draw its first frame, so the window freezes while that happens. The sheet should appear at once, showing the plan's first rows. The remaining rows should fill in without the window ever locking up. Progress updates should keep working throughout, and an opened "Details" must stay open. Retrying with a new plan should replace the rows cleanly, even if the earlier plan's rows are still being filled in.

Right now rebuildRows deletes every old StepRow and then creates one StepRow per step of the plan, inserting each straight into m_rowsLayout. It does all of this in one go, inside refresh. For a plan of thousands of steps, that cost is paid in the redraw that first shows the sheet. Every row also sits in a single layout, so each insertion lays out the whole column. I want the sheet to draw quickly and keep the event loop responsive, so I'll spread the work over several turns.

The plan is to make the first firstRows rows (20, more than the list shows) in the same redraw, which sets their states. After that, a single-shot m_rowTimer produces rowsPerSlice (10) rows at a time through a new makeRows. Each slice goes into its own block widget kept in m_rowBlocks, so adding a slice lays out only that block plus the list of blocks, not every row above it. I could instead append all rows to one layout a slice at a time, but that would still relayout the growing column on every slice. Rebuilding now tears down blocks rather than rows and stops the timer first. When the timer fires, it checks that the model's current plan still equals m_rowSteps. If it doesn't, a newer plan is waiting for its own refresh, which will rebuild. The per-row state update moves into showState so that late rows can get their state when they're created. The rows layout gets SetMinimumSize so new blocks grow the list instead of squeezing the rows already there. madeAllRows lets callers and tests tell whether every row exists yet.

Tests should check three things. The first is that a long plan shows only the first slice immediately and reaches madeAllRows after the event loop runs. The second is that a retry in the middle of filling discards pending slices. The third is that rows created later show the right state. A benchmark should measure the first frame and the longest later turn.